The exchange tests describe the transport's outcomes in two places. A table-driven test covers pages, partial reads and the transport's own non-failing verdicts. A separate hand-written test covers a failed request that raises an error. Because the failing case lives apart, the full set of outcomes is hard to see at a glance and the two styles can drift apart.

The raised-failure case should become one more row in the same table. It should still check the error code, the transport's description and that the page that arrived is kept. The comments there should also be brief.

TheLastReturnAndActionNodesOfAPageGiveTheVerdict walks a table of transport answers, each paired with a transcript. The transcript holds told(), the Return node's name, the Action node's name and address, and the collected page, or "..." to skip comparing the page. The loop calls proxy.object().exchange and only inspects nodes when the result is S_OK. It then compares against the transcript. A separate test, AFailedRequestRaisesTheTransportsErrorAndKeepsWhatArrived, queues an answer of "<html><!-- ???" with E_ABORT and "connection reset". It expects a _com_error carrying that code and description, and checks that response() still returns the partial page. That test exists only because the loop cannot survive an exception.

So I let the loop absorb the exception. The result starts at S_OK, and exchange runs inside a try. On a _com_error I take error.Error() as the result and set the verdict to "raised " plus the description, via toAnsi. That reuses the verdict slot the transcript already has, so a raising answer reads like any other row: "E_ABORT", "raised connection reset", and the kept page. Since the result is not S_OK, node inspection is skipped. The page comparison still runs because the last transcript entry is not "...". That keeps the old assertion that what arrived is preserved.

One difference is that the old test passed true as the second argument to exchange, while the table passes false. I take it the raising path does not depend on that flag, but it probably deserves a quick look before dropping the separate test.

The row should pin down three things: the transport's HRESULT is surfaced unchanged, its description text is carried in the error, and response() keeps the partial page afterwards. The existing S_FALSE row shows the contrast, since a non-failing transport verdict is passed on rather than raised. I extend its comment to say the exchange either passes the verdict on or raises it while keeping the page. I also shorten the transcript comment above the table to one line. This follows the same tightening under way in the neighbouring test files, where tables move to tuples and comments get terser.